Refilling a grouped list currently means deleting the rows but keeping the old groups, which leaves empty stale headers. It also risks the layout reading rows that are already gone. We need to clear rows and groups together and then regroup fresh rows. The new group headers must come up expanded and spanning the columns.

Today DeleteAllRows detaches each group and deletes its children before it clears m_rows. Taking a group out of the tree lays the view out again, and that layout can still walk m_rows, which by then holds deleted items. So I move m_rows.clear() to the front. I also add a companion that drops m_rows and m_groups and then lets clear() free everything, because the tree owns both rows and groups.

Rebuild and ShowGroup also add top-level items one at a time and mix spanning, indicator policy and expansion per group. Each of those asks for a layout that the next call forces. I'll collect the top-level list and insert it in one call. A plural ShowGroups will apply one kind of change across all groups at a time, and ShowGroup stays as a one-element wrapper.

The risk is that batching loses a group's span or expansion. So the test clears everything and checks that topLevelItemCount and GroupCount are both zero. It then adds rows C, D, C and groups by column 1. It checks the shown order, with C's header and rows first and then D's. It also checks that both headers are expanded and first-column-spanned.